The test suite drives the module's audio and display dispatchers with bare opcode numbers such as 4, 5, 8 and 13, so a reader cannot tell what each call exercises. Every call site should use the named opcodes, and behaviour should stay unchanged.

In fpState, the state-fingerprint test loops over audio opcodes {4, 5, 8, 9, 11, 13} and display opcodes {0, 8, 9, 10, 11, 12}. It checks that the observable state stays the same after each call. The numbers mean nothing on their own, and the tests elsewhere are moving to the zo_audio_op and zo_gui_op names. So I map each one the same way those files do. Audio 4, 5, 8, 9, 11 and 13 become nothing_4, nothing_5, resume, nothing_9, nothing_11 and info. Display 0, 8, 9, 10, 11 and 12 become initialise, window_open, window_close, idle, new_connection and disconnect.

The loop variable stays zolong, so std::to_string(op) in the failure text still prints the number. For the brace list to deduce, the named values probably need to be plain integral constants of one type, and I still need to check how they are declared. A test should pin down that the same calls happen in the same order.